Reading a service's REG_MULTI_SZ value (such as a listener's Environment) gives plain strings only, and it probably mishandles an entry that GBK cannot hold, such as a backup path with Korean characters. One such entry seems able to hide every other entry, including a perfectly readable TNS_ADMIN. The reader should keep every string and its order, and plainly mark any string GBK cannot hold so that a caller who needs it can refuse it rather than quietly use a cut-down or altered text. Entries that GBK can hold must come through unchanged.

Today ReadRegistryStrings gives back a TextList, so a caller sees only texts. It cannot tell an entry that converted cleanly from one that did not. The reader probably converts the value's data to GBK as a whole, so one character that does not map can cost the caller the entire list. That is why a foreign path in Environment could hide TNS_ADMIN. The header already states the general rule that a text GBK cannot hold is never given shortened or altered. The Path readers report outsideGbk for single values, and the multi-string reader needs the same kind of signal for each entry.

I will read the value as wide text, split it at each zero, and convert each string on its own. Each entry becomes a RegistryString with its text and an outsideGbk flag. For a flagged entry I keep the part before its first character that does not map, and I treat a surrogate pair as one character so that a character beyond the basic plane is never split in half. Dropping foreign entries silently would hide that something was there. Failing the whole list would bring back the original problem. A flag with a prefix lets the caller still see which variable the entry names. The list ends at an empty string or at the end of the data. A value of another type gives an empty list. Callers that expected a TextList need updating, and so does the simulated platform with its test helper.

The Windows test should write the value with RegSetValueExW. It should hold a Hangul string, a clean TNS_ADMIN and an emoji entry, and the test should check all three entries, their flags and their prefixes. It should also confirm that the plain ASCII case is unflagged.